Today the stream checker, run with --check, verifies the order of a job stream's blocks and of a page's begin and end records. It does not check that the driver sends drawing state only when it changes. A stream that repeats a ROP, a line width or the same clip rectangle on one page passes without complaint. I want --check to report the first state record on a page that restates the value already in force, with its file offset. Patterned brushes are resent on purpose and must be allowed. The command help should mention the new check.

The decoded JobStream already holds every record with its opcode, offset and named fields. CheckBlockOrder shows the pattern I will follow: return true when the rule holds, otherwise fill in *offset and *problem. I will add CheckStateRecords beside it. It walks the records in order and keeps, for each state opcode, the last field list seen on the current page. Tracking starts at a page begin (0x60), which also clears that memory, so a repeat before the first begin, or across a new page, is not flagged. When a record's fields equal the stored value for its opcode, the check fails with that record's offset and a problem naming the record, for example "Rop record repeats the state in force".

ROP, mix and the line records 0x31 to 0x36 are plain value comparisons. The brush record 0x40 needs care. A patterned brush (present non-zero) is sent every time and also clears the stored brush. A brush without a pattern is compared by an empty value, so two in a row repeat whatever their flags differ in. Clip records are coupled: a clip reset (0x37) forgets the clip rectangle, a kind-5 rectangle (0x10) forgets the reset, and 0x11 or 0x12 records of kind 5 forget both. Fills of another kind are not state.

The stream command calls this check after the block order check and reports "state sent twice at offset N (hex): problem". The help text gains a clause about the new check. The unit tests should cover state that only changes, restatement after a new page, repeated hatches, clip set, reset and set again, and each repeat case at its exact offset. A CLI test should cover the one-line error.